The test helper `same`, which compares two byte tables and reports only where they part, works correctly but reads awkwardly. It uses an early return and an oddly broken-up mismatch expression. I want it tidier and easier to read, with exactly the same pass/fail results and failure message.

Today `same` returns `AssertionSuccess` as soon as the strings are equal. Otherwise it works out the byte offset of the first difference with the four-iterator `std::mismatch` and returns `AssertionFailure`. The failure message gives both sizes and "bytes, parting at byte" plus that offset. The logic is fine. The problem is layout: the offset calculation is wrapped across three lines, so the one thing the helper exists for is hard to see. I'd rather keep the iterator from `std::mismatch`, choose success or failure in a single conditional expression, and subtract `actual.begin()` only where the offset is printed.

This scans for the mismatch even when the strings are equal. That is harmless in a test helper, since the equality check scans them anyway. The four-iterator form still handles one table being a prefix of the other: the offset becomes the shorter length, so nothing reads past the end. A test should check that equal tables pass and that the message for unequal ones keeps the same sizes and offset as before, including the prefix case.